The styles reader carries a separate "has a colour" flag alongside a font's rgb and indexed texts. Both the scanning reader and the stream reader keep and pass this flag, even though an empty pair of texts already means "no colour". The rule should be stated once: a font's colour comes from its last <color>, and a font with no colour arrives as two empty texts. Behaviour must not change. The two readers must also be shown to agree on a real workbook's styles, including a font whose colour is red, so later edits cannot drift apart unnoticed.

Today `Builder::font` takes `rgb`, `indexed` and `hasColour`, and forces both the ARGB and the palette index to -1 when `hasColour` is false. The scanner's `font()` sets `hasColour` on every <color> it meets. For each attribute it calls `value()`, which clears the output when the attribute is absent and can also report presence through an optional `present` pointer that nothing here uses. The stream path in `readStreamed` does the same with its own flag, and takes `QXmlStreamAttributes::value(...).toString()`, which gives an empty string for a missing attribute. So in both readers, a font without any <color> already reaches the builder with two empty texts. A <color> that carries neither rgb nor indexed (say a theme colour) also arrives as two empty texts, because each <color> overwrites both. The flag adds nothing as long as `argbOf` and `indexOf` give a negative result for empty text. I still need to check that before dropping it. If either one treats empty text as a value, removing the guard would change results.

I will make the builder call plain: `font(rgb, indexed)`, with the comment saying the colour comes from the last <color> and that no colour means both texts are empty. I could instead keep the flag and drop the texts when it is false. That would keep two ways of saying "none" and still need both readers to track it, so the texts alone should carry the state. I will also remove the unused `present` out-parameter from `value()`. Its contract stays the same: an absent attribute gives an empty string and true, a present but non-plain one gives false, so `font()` still returns `Scan::Declined` in that case.

Edge cases to keep in mind: a font with several <color> children takes the last one in both readers, because each overwrite replaces both texts. A later <color> that has only `indexed` still routes the font into `m_indexedFonts` when `argbOf` is negative and the index is non-negative. The `kMaxFonts` bound is checked before any of this, so refusals stay the same.

The test should read the fixture's xl/styles.xml twice: once through the scanner, with an `XlsxReadContext` of zero share so nothing falls back to the stream reader, and once through the stream reader. It should require that the two `XlsxStyles` compare equal. It should also check that at least one format's `fontColor` is exactly 0xFFFF0000, the red on A5, so the comparison cannot pass on two empty results.